When I split a file, the archive's files are created readable by everyone the umask allows. That happens even when the source is private to me, and join does the same with the joined file. The files that split and join produce should give the group and others no more read or write access than the source or archive does. That keeps a private file from leaking through its archive.

Today every file that platformReplaceFile creates on POSIX is opened with 0666, so only the umask limits it. runSplit never looks at the source's permissions, and runJoin never looks at the archive's. I want runSplit to stat the source before it writes anything and narrow the new-file mode. Owner read and write stay. The group and other read and write bits come from the source's st_mode. runJoin gets the same treatment based on the archive path. I keep the owner fixed at read-write because the tool has to be able to write and later replace its own outputs. Execute bits are masked out everywhere, since 0666 is the ceiling. I pass the mode through a small platform setter instead of threading a parameter through every create call, which keeps the Windows path untouched.

If stat fails, I leave the default alone, so nothing gets stricter or looser than it is now. runSplit runs its stat after headerNameFor and before anything is written. A test should split a 0600 source and check that every output part is 0600 with a zero umask. A 0644 source should give 0644, and join should follow the archive's mode. Whether the unpacker stub needs execute bits set elsewhere still needs a look.